The game window finds its scores and music only by way of the process's current folder, and the real program moves into the player's folder to get that. Each caller should state where the game keeps its files. That includes this benchmark child, which should use the folder it runs in, so nothing depends on a hidden change of directory.

Today the benchmark child calls open_game_on_start with just the startup window, the game pointer and the first-paint callback. The jatek it opens is default-constructed and picks up whatever folder the process sits in. Now open_game_on_start takes a Surroundings value, which it moves into the lambda and passes to the jatek constructor. Every caller has to build one. The benchmark keeps its files in the folder it runs in, so I give it Surroundings{".", {}}, which means the current folder and an empty second field. The main program fills that second field with the CD drive variable. The other benchmark is updated the same way, and the main program passes the player's folder.

I keep this as a named local called here and pass it before the callback, so the argument order matches the new signature. The timing printout and FirstPaint stay as they are. The thing worth checking is that the benchmark still prints its line when the first paint happens.